Choosing a firmware file in manual mode picks the target CPU by looking for "Master" or "master" anywhere in the full path, directories included. Anything else is treated as the slave CPU. So "MASTER.bin", a file with no CPU in its name, or "/Master builds/slave.bin" gets burned to a CPU the user never meant. Flashing the wrong CPU is costly. When the path names neither CPU, or names both, the dialog should ask the user which CPU the file is for. Cancelling that question should leave everything as it was, just as cancelling the file dialog does.

Today `OnSelectFirmware` takes the chosen path, stores it in `selection.firmwarePath` and logs it. It then does a case-sensitive search of the whole path for "Master" or "master". A hit sets `cpuTarget` to 0 and logs the master line. Every other path falls through to the slave branch. The existing test pins down exactly this guesswork. "/images/MASTER.bin" expects the slave, and "/Master builds/slave.bin" expects the master only because the directory name matched.

The cause is that the code reads absence of "master" as "slave". A path that says nothing, or says both, is never recognised as ambiguous. Making the match case-insensitive or restricting it to the file name would fix some of the listed cases, but it would still guess silently. The alternative is to classify the path as naming master, slave, neither or both, and to put a question to the user in the last two cases. I prefer that because a wrong guess here costs far more than one extra click. The question needs three answers: Master, Slave and Cancel. The window abstraction only offers an OK-only message box and a file dialog, so `Window` needs a new call returning a CPU choice. The Win32 side can build it on a yes/no/cancel box with the buttons renamed, with Cancel as the default so a stray Enter chooses nothing. The headless window needs a configurable answer and a record of the questions asked.

The important edge case is Cancel. It must return before anything is stored or logged. The firmware path stays empty, the log gains no lines, and the update button stays disabled. The question text should carry the full path, including non-ASCII characters. It should also say whether the path names neither CPU or both, so the user knows why they are being asked.

Other callers need a look as well. The flash helper that drives the dialog from the command line clicks the select button. Without an answer configured, the headless window cancels the question, so such paths would now be refused. I'll have it answer the question from its `--cpu` value when one is given.

The test should drive each existing case with an explicit answer and check several things. Clear-cut paths ("/images/master.bin", "/images/Master_v2.bin", "/images/slave.bin") must ask nothing. "/images/MASTER.bin" and the two both-named paths, "/Master builds/slave.bin" and "/Slave builds/master.bin", must ask exactly once and follow the answer. So I'll compare the question count before and after each click. A separate test chooses a path naming neither CPU and cancels the question. It checks the exact question text, that `firmwarePath` stays empty, that the log line count is unchanged, and that `kUpdateFirmware` remains disabled.